The rescue-map unit tests do not follow the project's formatting rules. The includes are out of order, with gtest placed before cstring. One call runs past the line width. The trailing comments in the block-splitting test are not aligned. The same thing is being fixed in the other test files. I want this file brought in line too, so that running the formatter over the tree changes nothing here and later diffs stay about real changes.

This file does not behave wrongly. It is only formatted by hand, differently from what the project's clang-format settings would produce, and probably it has never been run through the formatter. The includes list gtest ahead of cstring. Sorted alphabetically within the block, cstring comes first, then gtest, map and set. In ReadsDdrescuesOwnMapAndWritesOneThatReadsBack, the line that re-parses map->Text("velloric-cli image a b", "now") is too wide, so the Parse call moves to a continuation line after the assignment. In SetSplitsAndJoinsBlocks, three map.Set calls have trailing comments that start in different columns, and they should line up.

I will let the formatter make these edits rather than adjust them by hand, so the result matches what a tool-based check expects. The other test files are getting the same treatment: long Parse lambdas, RunProgram calls and streamed failure messages get wrapped. Moving cstring before gtest is harmless because neither header depends on the other. No test logic, expected values or strings change in this file, so the same tests should still build and pass. The real check is that running clang-format again leaves the file untouched.